When the Flite-backed SAPI 4 engine speaks text to a file, the whole text is first turned into one in-memory sample buffer, pauses included, and only written out at the end. With long texts, memory use grows with the length of the input. Audio should instead be written to the file progressively, so that memory stays bounded no matter how long the text is. Output and notifications should stay as they are now.

At present, `FliteCentral` walks the runs, appends zero samples for each pause, and has `FliteLibrary::Synthesize` append every text run's samples into one `std::vector`. Only then does it make a single `WriteSamples` call. `Synthesize` also hands the whole run to flite's `textToWave` in one go, so even a single long run produces one large wave. Growth therefore comes from both layers. I plan to have `Synthesize` take a sink callback. It will split the text with the `Utterances` splitter, synthesize each utterance under the mutex, and call the sink after the lock is released. In `FliteCentral`, the sink calls `WriteSamples` and records the HRESULT in `written`. Pauses write their silence straight away.

A returned buffer per run would not bound memory for one long paragraph, so the callback is the better fit. Some edge cases need care. An empty silence or an empty utterance must skip the write. When the sink fails, the real write HRESULT has to come back rather than E_FAIL, and `FAILED(written)` tells the two causes apart. AudioStart and AudioStop still fire only after everything has been written. Tests should check that the written file matches the old output and that a failing write returns its error code.